Merging a batch of file names into the sorted file list checks each name by bisection, even when the batch is large compared with the list. Membership checks should scale with batch size, staying correct and case-insensitive for small batches against a long list.

Today mergeIntoList sorts the incoming names by collator key and asks listHolds, for every name, whether the list already holds it. It does this with a binary search over the whole list each time. When many names arrive, that is one full bisection per name. The names already come in list order, though, so a single cursor moving forward along the list can answer every question in one pass. I plan to choose between the two: walk when the batch size times 20 is at least the list count, otherwise keep the bisection. The walk keeps a position captured by reference and advances it while compareWithEntry is greater than zero, then reports equality. Walking everywhere would cost a full pass for a tiny batch, so the bisection stays for that case.

The existing test covers the big batch against a list of 102. I want a test for the few-names branch. Two files go into a separate directory of a list that now holds 202 entries, with "A.EML" already inserted in other case. The add should report 1, the count should reach 204, and adding again should report 0.